The Rewards class has grown too large. It holds the betting strip, the cigarette bet and the buy panel together with the jade task, the jackpot and the rankings, and that makes it hard to follow and hard to test. The buying and the bet strip should stand apart from the rest of Rewards, with no change in behaviour.

Rewards declares the smoke constants, the bet-box handlers, the default-bet storage, the purchase flow and its state such as g_start_buy_flg, all in one class next to unrelated reward features. Callers across dispatch and connection call client.rewards.ClosePurchaseWindow() and OpenPurchaseWindow() directly. I'm moving the purchase side into a buy-panel member and the bet strip into its own member. Each is constructed with the client, the way prizeRanking, jackpot and memberPanel already are, and Rewards keeps them as public members. I prefer that to leaving forwarding wrappers on Rewards, because wrappers would keep the old surface alive.

Every call site then goes through client.rewards.buyPanel. That covers players leaving, coins running low, the server closing, the countdown restarting, the hand-end question, seating, the next hand and the hand start. ResetToIdle cancels the pending purchase through the buy panel. The tests that read g_start_buy_flg should expect the same -1 through the new member. The window-loading helper has no Img_yan_Click to call any more, so it probably has to open the rules panel by clicking the strip's Img_yan widget with QTest.